On Windows, the directory walker that feeds the file search hard-codes '/' as the separator. It builds the paths it reports with forward slashes. It lists directories through a POSIX-style reader and its own wildcard matcher rather than the system's listing. Searches started from a Windows path such as "C:\work" come out with mixed separators, and they may not match names the way Windows users expect. The walk should produce native paths and follow the system's own pattern rules on each platform. Behaviour on POSIX systems should stay as it is.

Right now CDirectoryWalker::Walk does everything itself. It opens a platform::DirectoryReader on each level's subdirectory relative to the start directory and tests every entry name against a platform::WildcardPattern. It decides which entries to descend into: names without a period, and no symbolic links. It asks the reader for the entry kind only when needed. Paths are joined with a literal '/', and the local EndsWithSeparator helper assumes that separator. That is fine on POSIX. On Windows, "C:\dir" becomes "C:\dir/sub/file", and matching uses our own wildcard rules instead of the system's.

I want the walker to keep only the breadth-first bookkeeping and hand the listing of one directory to the platform layer. The bookkeeping is the zero-separated level and nextLevel strings, the prefix, and the call to AppendResult. The platform layer gets a listing object built once from the pattern. Each call gets the start directory, the relative path below it, the full prefix and whether to descend. It reports back through a sink with a File callback and a Subdirectory callback. The POSIX version can keep the reader-plus-matcher logic as it is now. The Windows version can use FindFirstFileA and FindNextFileA with the pattern itself for files, and a second pass with "*." for subdirectories. That second pass filters out "." and "..", reparse points, and names that still contain a period, because some systems drop the trailing period of the specification. Keeping the logic in the walker behind #ifdefs is the alternative, but then the walker has to know about WIN32_FIND_DATA, and the two policies drift apart in one function. A separate listing per platform keeps each one readable.

The sink needs to see the current prefix and `below` for each directory. So `below` moves out of the loop into a std::string_view that lives across the loop, and the sink holds references to it, to prefix and to nextLevel. Each call to List then sees the values for the directory being read. `below` points into `level`. `level` is only swapped after its for-loop finishes, so the view stays valid while List runs. Subdirectory still calls AppendBelow, which must now join with the native separator. The comment should say "separator" instead of "/".

The separator itself belongs in one shared place. That is a small path header with kPathSeparator, '\\' on _WIN32 and '/' otherwise, and an EndsWithSeparator that uses it. The walker's local helpers go, and the prefix-building code uses the shared ones. The scanner's start-relative path code compares against '/' too, so it gets the same treatment. The editor's default-command logic is moving to the platform layer in the same spirit. NormalizeDirectory in that header still needs a look, to make sure what it produces from typed Windows paths joins cleanly with the separator logic here.

Edge cases. A start of "c:" normalizes without a trailing separator, so the prefix gains one before names are appended. A start that already ends in a separator must not get a doubled one. When `below` is empty the prefix is just the directory plus a separator. If a directory can't be listed, the walker simply moves on. On Windows, an overlong search specification counts as unlistable. Junctions must not be entered, or walks could loop.

Tests should run on a real Windows system, with Wine in CI. They should check that a walk over a temporary tree returns backslash-separated paths. Files matching the pattern at every depth should come back in breadth-first order. Directories with a period in their name are not entered. Junctions are not followed. A start directory with or without a trailing backslash gives the same results. Existing POSIX walk tests should pass unchanged.